The report's rules for when "display relative frequency" and "sort by number of files" can be used are written out by hand in the report code. The settings window decides the same thing separately, so the two can drift apart. Both should follow a single rule kept with the settings, so that what the window greys out and what the report honours always agree.

Right now UpdateReportOptionStates works out both flags from raw settings. Relative frequency is enabled when DisplayFormat is one of 0, 1, 2, 4, 5, 7, 11 or 13. Sort-by-number-of-files is enabled only when DisplayFormat is 13, WordOrder is 0 and Source is SourceKind::Folder. When that second flag is off, the function clears SortByNumberOfFiles and then runs EnsureFrequencyOrder. The window greys its checkboxes by its own logic, and nothing keeps that logic in step with this list of format numbers. I want the rule defined once, next to the settings defaults, as CanChangeDisplayRelativeFrequency and CanChangeSortByNumberOfFiles. The report then calls those, and the window should call the same functions.

I keep the side effects where they are. SortByNumberOfFiles is still forced to 0 when the option is unavailable, and EnsureFrequencyOrder still runs, so report output does not change. The new helpers have to reproduce the current conditions exactly. Otherwise the report quietly changes which format/order/source combinations are allowed. A test should check both helpers against the current list of formats and the WordOrder and Source conditions, and check that SortByNumberOfFiles is reset whenever its option is disabled. The window code probably still needs switching over to these helpers.